The configuration reader does not yet know the endpoints needed for the local health units' flows (contact file and the 05.01.03 variant), the mail relay for blood-sample requests, the blood-sample email, and the vaccine-lot search. It also cannot be told where the SFTP server for PDTA indicator files is, or which host key that server must present. These services need both settings to reach their servers.

Today kChiaviEndpoint holds 18 keys, each read from the configuration as "client/" plus the key, in that order. PluginSettings carries the MFA endpoints, the time reference that defaults to INRiM, and the certificate paths, but it has nothing for the PDTA SFTP server. I append "flussoasl", "flussoasl050103", "relayposta", "emailprelievi" and "lotti" at the end of the array and raise its size to 23. Putting them at the end keeps the position of every existing key, which matters if any consumer indexes the array by position. That still needs a look. I also add server_pdta and impronta_pdta to PluginSettings. LeggiEndpoint fills them from "client/sftppdta" and "client/sftppdtaimpronta".

I keep these two as separate fields rather than endpoint keys because they are not URLs. The server is "host" or "host:port", with port 4222 when the port is missing. The fingerprint is a Base64 SHA-256 of the host key in the form ssh-keygen prints, with "SHA256:" left off. Neither field has a default, so an absent key leaves it empty, and the SFTP client presumably has to refuse to connect in that case. A test should check that the array has 23 entries with the new keys last, and that both fields are read as written.